When the solver returns several solutions, the model's values are always the first one it lists and the pool follows in the solver's own order. That order is not always best first, so the reported solution can be worse than one left in the pool. With a single objective, values should hold the best solution and the pool should follow best first.

Today the driver reads the level elements, puts the first into r.values and the rest into r.pool in the order the solver lists them. An enumerating pool can store its best solution first, so its newest entries are its worst. Nothing ensures r.values is the optimum. I want to convert every level to a column vector first, rank the whole list, and then split it into values and pool. Sorting only the pool would miss cases where the first entry itself is not the best. When results are fixed, only one level is read, so ranking changes nothing there.

Ranking only makes sense when I can evaluate the objective myself. I limit it to exactly one linear or quadratic objective, remembered when the objective adder is set up. I skip it for nonlinear objectives and for several objectives, where there is no single order. The value is the constant plus the linear terms plus the quadratic terms, negated when maximizing. A stable sort keeps ties in the solver's order. The test should script levels where the first is not the best: with objective x, {0,1} must come first, and {1,0} must come before {1,1} because they tie on x. The scripted objective should change to 0.0 so the fixture stays consistent with the best solution.